Several test files each carry their own copy of the same COM test-object plumbing: reference counting plus the QueryInterface, GetTypeInfoCount and GetTypeInfo boilerplate of IDispatch. The copies risk drifting apart, and every new test object means pasting the code again. Test objects should get that common behaviour from one place in the shared engine test host, so tests only write the parts that differ.

Today one test file defines a Counted template, which is an atomic count starting at 1 that deletes itself when Release brings it to zero, and a MinimalDispatch on top of it inside an anonymous namespace. Another test file writes out the same members by hand in Token and Maker, each with its own m_ref and a private destructor. I am moving Counted and MinimalDispatch into the shared host header next to TestSite and Engine, and having the tests pull them in through using declarations or derive from engine_host::MinimalDispatch. MinimalDispatch deliberately leaves GetIDsOfNames and Invoke pure, because those are the per-test behaviour.

Counted is a template, but MinimalDispatch derives from the concrete Counted<IDispatch>, so a plain AddRef() would resolve too; I write this->AddRef() in MinimalDispatch anyway. That keeps the call clear as a member call. Counted's destructor is public and virtual, so derived classes could still keep a private destructor, but these two do not. Token becomes ~Token() override, which still decrements g_tokens, and Maker drops its private defaulted one. The existing tests should keep passing unchanged. The token-counting cases in particular still need g_tokens to reach zero, which confirms that deletion goes through the virtual destructor.